When a game names only one player, say it has a White tag but no Black tag, the game list shows a label like "C - " and the opened game's first header line reads the same, with a dangling separator. It looks like a formatting bug and clutters the list. Only when both names exist should they be joined as "White - Black"; otherwise just the one name should appear.

Right now `GameFileLister::readGame` and `openEntry` each run the same check: if either the White or the Black tag is non-empty, they append white, then " - ", then black. A single name therefore always gets the separator. When both tags are empty nothing is appended, so the label stays empty, and the event logic in `readGame` relies on `entry.label.empty()` for that case. I'll put the joining into one small helper in the anonymous namespace. It starts from white, adds " - " only when both names are non-empty, and then appends black. Both call sites use it, so the list label and `captions.header1` can't drift apart again.

The edge cases are these. With both names empty the result is still an empty string, so the event still becomes the whole label rather than a parenthesised suffix. With only Black set, the result is just the black name. Both call sites will now assign instead of append. The label and header were probably empty at that point anyway, but that is worth a glance. A test should open a file whose games carry only a White tag and check that the opened game's `header1` is exactly the name, for example "C", with no trailing " - ".